Leases now need their signed contract kept with them: scanned pages or PDFs, one file per row, stored as raw bytes. Database backup and restore only know text, integer and date columns. They cannot yet carry such a column, and a file byte such as 0x00 or 0xff must not be lost or changed by passing through text. Restore also sends many rows per statement, so a table of multi-megabyte scans would be gathered in memory all at once. Backups must bring every file back byte for byte on SQLite and PostgreSQL, in either direction, without that memory spike.

Today the backup code treats each column through its schema type. createInFile writes Autonumber as "integer primary key" and Integer as "integer", with other types getting a different declared type. canonical normalises integers and date-times into the text the file keeps. forServer turns a value into what the server binds: a typed null of LongLong or QString, and otherwise a value built from text. addToChecksum hashes a null as a fixed marker and everything else as its string plus 0x1f, encoded as UTF-8. None of this has a branch for binary data, and the schema is gaining a Binary column type for the contract attachment table. A scan pushed through toString and UTF-8 would be mangled, and the checksum would not reflect its real bytes.

So Binary needs a path through every one of these spots. In the backup file it is declared "blob". canonical returns toByteArray(). forServer returns the byte array, or for a null a null typed QByteArray, so PostgreSQL binds it against bytea and does not see a string. In addToChecksum I check the metatype: a QByteArray is hashed raw, followed by the same 0x1f separator. Text and null values keep their current bytes in the hash, so files written before this probably still verify, though that is worth confirming.

The bigger problem is batching. The inserter collects values until it reaches m_rowsPerStatement rows, then sends them through m_full, the statement prepared for a full batch. That limit comes from a count of values, not their size. With pages of several megabytes, a full batch of rows is far too much to hold at once. I could lower the row count for any table with a binary column, or send such rows one at a time. Both options slow down ordinary tables or small attachments, and they ignore how big the rows actually are. Instead I count bytes as values are added: a byte array counts its size, a string its length times sizeof(QChar), and anything else the size of a qlonglong. Once BytesPerStatement is reached, set at 4 MB, the batch goes out early. The row limit still applies first.

An early batch has fewer rows than m_full was prepared for, so it cannot reuse that statement. It goes through a fresh QSqlQuery, which send prepares because its lastQuery is empty. finish already handles a short last batch the same way. send must also reset the byte counter along with the values and row count. The check runs after a row is added, so one statement can go a row past the limit. A single file larger than the limit still goes out whole in one statement, along with whatever rows came before it in the batch. That is fine, because the goal is to avoid holding a whole table in memory, not to set a hard cap.

Outside this file, the schema needs the new column type, bytea or blob per engine, and the attachment table with its index. The test data helpers need a binary value and a way to show one, and the rental history window gets its attachments dialog.

A test should write seven pages of 3 MB each with a patterned fill, so the restore is forced to split across several statements by bytes. It should back them up and restore them for sqlite→sqlite, postgres→sqlite and sqlite→postgres, then compare a SHA-256 of each page by name. The generic table fixtures should include bytes like 0x00, 0xff and 0x80, which text encoding would not keep, along with a null binary value.